Screen reader users get no feedback from the calculator. Pressing "Result" recalculates Stop Loss, Take Profit, pip value and other figures, but nothing is spoken, so they must hunt through the fields to learn what changed, or whether the press did anything. Pressing ">>" or "<<" moves the keyboard on to "Result" without saying whether the settings panel opened or closed. The template list's popup menu (Edit, New, Duplicate, Delete) does nothing when an item is chosen, and the keyboard cannot open it. These should be spoken, reachable and working.

Today `OnMoreSettings` only forwards to `m_panelDock.OnMoreSettings()`, and `OnResult` just runs `m_core.OnResult()`. The core writes its figures through `SetFieldText`, part of the `ICalcForm` interface, so the dialog already sees every value it changes but throws that knowledge away. When something is wrong, the core either calls `SetFocus` on the field at fault or `MessageBoxOk`. Those two calls are the only failure signals. The keyboard user gets only a focus move or a box, and a successful press is silent.

I will give the dialog a `controls::CAnnouncer`, created in `OnInitDialog`. While "Result" runs, `SetFieldText` records each field id it writes, with that field's text before the write. `SetFocus` and `MessageBoxOk` set a failed flag. After the core returns, if nothing failed, I build a message from the recorded writes. I could snapshot every figure field before and after instead, but the hook already gives me exactly the fields the core touched and in the order it touched them. I skip repeated ids so the first "before" text counts. I skip fields whose text ended up the same as before, and fields whose widget cannot be found. Each entry is the widget's `accessibleName()` followed by its new text. Entries from this window come first, then those of the settings panel. If nothing changed, I still say "No figure changed", so the trader knows the press was taken. On failure I announce nothing, because the focus move or the box already tells them. `LastAnnouncement` exposes the last message for tests and is guarded against a missing announcer.

`OnMoreSettings` moves out of line so it can announce whether the panel opened or closed after the dock toggles. For the template menu, the combo now emits `MenuCommandChosen` and opens from Shift+F10 or the menu key. The dialog connects that signal to a handler that runs the command. It then calls a helper that refills the list, keeps the chosen template inside it, and shows and applies that template.

Tests should pin down several things. A successful Result announces the changed figures with their names, this window's first. A press that changes nothing announces "No figure changed". A press that fails leaves no new announcement. ">>" announces the panel's state. Each menu item reaches the dialog, and the list afterwards holds the expected templates and choice.